FindFreePosition and WalkedPosition take a width argument that is never used, so callers have to pass a meaningless value; one caller passes limit twice. Clean up the placement helpers' signatures so they ask only for what they use, and keep placement behaviour unchanged.

WalkedPosition declares its first parameter as an unnamed, commented-out width, so it is dead by construction. FindFreePosition takes width only to forward it to WalkedPosition, so it is dead there too. In MoveCoveredShapesOut the call passes limit as both width and limit, which suggests nobody knew what width should be. A reader could take that for a bug, but since the value is ignored it has no effect. I could give width a real meaning instead, but nothing in either function calls for a width. Dropping the parameter is honest and cannot change results.

I remove width from both signatures and from the internal call. The declarations, probably in a header, need the same edit, and every caller has to drop its first argument. MoveCoveredShapesOut is one caller; I still need to search for others. Because the argument count changes, a stale two-argument call to WalkedPosition or a four-argument call to FindFreePosition fails to compile rather than silently shifting arguments, so the build finds them all. A test only needs to check that FindFreePosition still returns the same point for a fixed diagram and box size.